Queuing work back to the UI thread after a background future finishes is done in inconsistent ways today. PDF code uses a helper that lives in the PDF worker header. Brindle startup, the service registry and the demo's main use plain QFuture::then with a context object, which behaves differently when that object is destroyed or the input is cancelled. I want a single, shared way for every module to continue on the UI thread, with the same behaviour everywhere, so that closed views and cancelled work are handled predictably.

In this file, openData, loadPage, renderRegions and reloadPages each hand a worker future to onUiThread. That helper is declared in the PDF worker header, so non-PDF code cannot use it without pulling in PDF internals. It creates a promise, attaches a context-free then that queues a call onto QCoreApplication, and fails the result with "The view was closed." if the context has died. One problem is probably that a cancelled input never reaches the handler, so the promise stays started and never finishes.

I am moving the helper into platform/async/continue_on_ui.h as continueOnUi, deleting it and its now-unused QCoreApplication and QPointer includes from the worker header, and using it in every module. The direct then(context, ...) calls in brindle, the registry and main change as well, so that destroyed contexts and cancellation follow one rule. Keeping a PDF-only copy would let the two versions drift apart. In this file the change is the include plus a rename at the four call sites. The lambdas keep their current behaviour: openData still builds the PdfDocument on the UI thread, and the other three still call updatePage.

Other callers will now see futures that finished with no result, and they need a resultCount check. The handlers here call done.result() directly. I still need to check that, on a cancelled input, this becomes a failed result future and not a crash. Tests should pin down four things: the handler runs on the UI thread, a destroyed context fails the result, an exception from the handler propagates, and a cancelled input still finishes the returned future.